A station context built from a production line lacks the station's device parameters, including which port its label printer is on. Without them, a box registered by the engine's real path has no printer to send its label to. The context needs to carry the station's default peripheral parameters, so labels can be printed and tested against a simulated printer.

Right now ContextoEstacaoDaLinha fills in the line's company, its process, the company's production parameters, the belt supplier and the station name, and nothing else. The label step needs the printer port, and that comes from the station's device parameterisation, not from the company row. In the thread path the context gets it from the station (LinhaParametrosProducao). The line-based constructor has nothing equivalent, so tests and any caller building a context from a line id get an empty record.

I'll reuse ComandoParametrizacaoPeriferico(false) from Rotinas rather than write new SQL. That way the query matches what the window uses. I'll append a filter so only the row where COALESCE(PBI.PADRAO, 1) = 1 is kept, which means the default peripheral, with a null counting as default. I'll bind codigo_empresa from the empresa record and NOME_ESTACAO from the argument, then copy the first row into the new ParametrosProducao field. If no row matches, the field probably ends up as an empty record. A test should build the context for a line and station name, point parametro_balanca's printer port at a simulator, and check that the registered box's label arrives carrying its box number.